Today every statement run through a database connection commits on its own. An update that applies a whole package of commands therefore cannot be undone as one unit when a later command fails. It can leave the database half-changed. We need one explicit transaction per connection that stays open until it is committed or rolled back. We also need a way to see which named parameters a statement uses.

The connection wrapper in this header only connects and disconnects, so every DbQuery runs in autocommit. For the update path, which reads DATAUPDATE rows and executes their SQL, I want to begin one transaction, run all the commands and commit. If any command fails, I roll back. I am adding StartTransaction, Commit and Rollback on DbConnection, plus an m_inTransaction flag and an InTransaction accessor. StartTransaction goes through EnsureConnected and throws DatabaseError if the driver refuses. Commit clears the flag before it commits, so a failed commit cannot leave the connection looking active. Rollback must never throw, because it runs in error handlers. It does nothing when no transaction is active, and when the database is closed it only clears the flag. Disconnect should call Rollback first. Queries have to be closed before committing.

The update also needs to know which parameters a stored SQLCOMMAND expects, so it can bind DATA1BIN and the others. A static DbQuery::ParameterNames can reuse the existing toPositional parsing instead of adding a second parser. Tests should pin down that a failing command in the middle of a package leaves no earlier changes behind, and that Rollback with no transaction is harmless.